In the option lines window, pressing F12 (OK) while a grid cell editor is still open on a line being changed should save what the user typed into that cell. Today the open editor's text probably does not reach the record before the lines are written, so the value is lost. The line should end up posted, with the typed value kept.

The window's OK action (miOK) posts the body data set. A grid cell editor, however, probably only hands its text to the field when editing finishes, for example on focus-out or Enter. An action fired by a shortcut does not move focus, so the QLineEdit keeps the text and the post writes the old value. I think OK should first make the DBGrid commit and close any open editor, then post. I do not want to rely on a focus change: that would be timing-dependent and would not work for a shortcut. If the field's check refuses the committed text, the save should stop there rather than post. Whether the grid's read-only state could block the commit still needs a look, since read-only now lives in the grid's model.

A test should edit the body data set and give the window and grid focus. Setting the active window matters offscreen, or the focus widget is null. It should open the editor on TM007 via setSelectedFieldName and edit, take the editor as the focus widget, replace its text with 6, and trigger miOK. It should then check that the body data set is back in Browse and that TM007 reads 6. The test file also needs the DBGrid header.